Some editor tests wait a fixed time, such as half a second or 300 ms, and then check that nothing happened. This makes them slow. It also makes them flaky: on a loaded machine the disk-change check or the recovery write may not be done yet, and the test passes or fails by chance. The tests should wait for the real event they depend on.

In the disk-change test, after the first question, the test sleeps 500 ms. It then checks that only one message exists before it saves over the change. The sleep is meant to cover the settle delay that PageDisk runs after a file-watcher signal. Giving that timer an object name lets the test find it with findChild. The test can then process events and poll until the timer is no longer active, with the kNoticed timeout. Once the timer is idle, the recheck has had its chance, so checking the message count means something. A repeated question would show up as a second message. Polling alone could pass before the watcher signal even arrives, so one processEvents first helps. Even so, that is probably still a small race worth a second look.

In the recovery test, a 300 ms sleep stands in for "the second write has failed". RecoveryKeeper already drains its store in end(). A public flush that does the same lets the test wait for the writer itself. After the flush, the test processes events so that any queued status note would be posted. Then the empty status bar and the empty message list prove the note does not come back.